End-to-end tests of the update flow cannot exercise installer checking and starting: downloaded installers are always checked against the build's own publisher key. Tests need to be able to supply their own key, while normal runs keep the build's key unchanged.

Today CreateInstaller always passes update::kPublisherKey to update::Installer, and besides the data folder the only thing a caller can choose is the launcher. App::Startup hands over launcher_, and the test environment's LANQUANT_TEST_PUBLISHER_KEY needs a path through to the installer. I'll add an optional publisher_key parameter that defaults to an empty string. Empty means the build's key, so every existing call site keeps its behaviour without being edited. This fits how the launcher already works, where null means the system's elevated start. Reading the test seam inside the factory would also work, but it would tie this factory to the environment. Passing the key in from App keeps that choice in main.

The declaration's comment needs to describe the fallback. App::Startup will pass publisher_key_, which main fills through UsePublisherKey. A test should pin down two cases: an empty key still gives an installer that checks against kPublisherKey, and a non-empty key is the one the installer receives.